When a client string field holds bytes that are not valid UTF-8, nothing fixes how the printers show it. Such values should print predictably: a stray non-UTF-8 byte as U+FFFD, an encoded surrogate as "#", and a character cut off at the end as an absent value.

The UTF-8 reader is being reworked. Its lead table now gives only a follow-up count per byte and reads the five- and six-byte forms whole. Its list of broken kinds no longer has separate surrogate or cut-off entries. That changes what callers like print_string_field receive, so the printer tests need to say what a user sees. I add rows to the SimpleFieldsByFormatIndexAndLastFlag table rather than testing the converter alone. The printed text per index, last flag and format is what matters here.

I pin down three cases. "M\xfcller" keeps the rest of the word around one U+FFFD. "a\xed\xa0\x80" prints "a#"; I think the surrogate passes the converter and is narrowed to "#" later, but that needs a check. "abc\xc3" fails the conversion, and its four expectations should equal the existing nullptr row. The result-header tests need the first two texts and "down\xc3" in a FAIL line, where the cut-off case leaves "FAIL: " with nothing after it.